Once a cross-fade into the current record finishes, get_model_transforms still looks up and samples the record below it on the stack for every call. That is wasted work once the lower record no longer contributes. It should be consulted only while it is still visible, meaning during the fade or before the next record begins.

Right now `below` is set whenever `slot > 0`. It comes from `find_record` on `stack[slot - 1]`, and then `_runtime.timing(*below, time)` runs and the blending path follows. The crossfade math already settles on `next` once the blend fraction reaches 1, or, for a zero-length blend, once `blend_start` is at or before `time`. So after that point the lower record's timing and samples are computed and then thrown away. I'll add a static `ClipRuntime::previous_shows(rec, time)` that uses the same rule as crossfade. With a positive `blend_duration` it checks whether the clamped fraction is still below 1. Otherwise it checks whether `blend_start > time`. I'll gate the lookup on it. Keeping the test beside `crossfade` in ClipRuntime keeps the two rules from drifting apart. Writing the comparison inline in the manager would be easy to get out of sync.

The edge cases to pin down are the exact end of the blend and a zero-duration cut at exactly `blend_start`. In both, only `rec` should be used. The test scene now uses `set_stack({r})`, so one record is in effect from time 0 and every call evaluates the 2-D blend. A test should check that transforms after the fade match a single-record evaluation, and that they still blend mid-fade.